Snapshots and local recording should work on playback handles just as they do on live streams. The script's media operations and layouts also need real behaviour in the media code, where today they are only traced and return neutral results.

Right now this file's header says it holds the device model, device connection, media operation and layout methods. It says each one returns a neutral result (nothing, 0, empty text or false) until its subsystem exists. The media operations and layouts now get real implementations in kavrel/media, so they leave this file. The header has to say that only device model and connection methods remain here, and point to kavrel/media for the rest. The `int32_t` overload of `arg` in the anonymous namespace probably only served those moved methods. Left in place it would be an unused internal function and draw a warning, so it goes. I still need to check that nothing left here traces an integer. The text `arg` and `secret_arg` overloads stay.

The test should call `NET_PlayBackByTimeEx` to get a playback handle. `NET_CapturePicture` on that handle should eventually return 1 and write a 24-bit BMP. `NET_SaveRealData` should write a file whose first media block is a video key frame. `NET_StopSaveRealData` should return 1 the first time and 0 the second. After `NET_StopPlayBack`, `NET_CapturePicture` on the same handle should fail with an invalid-handle error.